Altering or deleting an older bulletin currently overwrites whatever is stored in the database. If another workstation changes the bulletin after this user read it, for example by editing its dates or codes, putting it in another protocol, or having the laboratory receive it, the update or delete goes through anyway and the other change is silently lost. An alteration or deletion should happen only if the bulletin is still as the user read it. Otherwise nothing should change, and the caller should be told the row changed so the user can reload and decide again.

Today OlderBulletin::alter builds an update of zk740041 keyed only by the bulletin key. Inside the transaction it may first delete the samples and detach the protocol under ruleKey, then runs q.exec() and commits. OlderBulletin::remove locks the bulletin, detaches the protocol when hasProtocol is set, calls SampleDeletion::deleteBulletin, commits only if something was deleted, and returns a plain bool. None of these checks the row against what the user saw. BulletinProtocol::detach has its own guard: it clears numproto only where codlab is blank, and throws DetachRefused when no row matched. That guard catches a laboratory reception, but it does not catch a move into another protocol.

I want one mechanism, an AsRead holding the row's columns as the key lookup read them, passed down to every write. The write then runs only while those columns are unchanged, and throws DbError::rowChanged otherwise. Each writer compares only the columns it cares about, through asRead.only(...). detach compares BulletinProtocol::versionColumns(), which are numproto and codlab. The bulletin update compares alteredColumns(), the fourteen columns an alteration writes, from dtdigboletim through sitboletim. I could instead make every write compare the whole row, but detach changes numproto before the main update runs, so a whole-row comparison would then trip on our own change. Splitting the column sets avoids that. This is also why remove passes only alteredColumns() to deleteBulletin: by that point the protocol is already detached. Because detach now throws DbError::rowChanged through asRead.exec, DetachRefused goes away and the explicit check that exactly one row was updated goes with it.

remove needs to report why nothing was deleted, so it returns DeletionOutcome instead of bool. DeletionOutcome gains a rowChanged flag, and deleteBulletin and deleteSample take an AsRead. The commit still happens only when outcome.deleted is true. On the other path the transaction is left uncommitted, so the detach is probably rolled back with it. Callers of alter and remove, and the other catalogue editors that follow the same pattern, need to pass the AsRead they got from their lookup. Every place that caught DetachRefused needs checking so it handles DbError::rowChanged instead.

Tests should cover several cases. Alter succeeds when the row is untouched. Alter throws rowChanged, and leaves samples and protocol as they were, when any altered column was changed after the read. Detach throws when numproto or codlab changed, or when the row was deleted. Remove returns rowChanged with nothing deleted when the bulletin was edited concurrently. An alter with detachProtocol still succeeds even though it changes numproto itself.